During a rename run, each source file is looked up by its path several times: once to see whether it is a device or pipe, again by the page reader, again by the namer, and again for the copy. If the file is replaced or edited in between, the name can come from one version while a different version gets copied. The undo journal has the same weakness, because it records whatever the target path leads to after the copy. Each file should be looked at and opened once, its text, name and copy should all come from that same file, and the journal should record the copy that was actually written.

Right now `RenameRun::start` works from a path string for each entry. `isSpecialFile` wraps `FileSystem::refuseSpecialFile` in a try/catch to turn the path into a yes/no answer. `readPageText` and `readPageMetadata` call `page.navigate(path)` and `page.navigateMetadata(path)`. `Renaming::RenameFile` and `RenameMeta` get the path as well. Inside `RenameFile` the path is stat'ed again and read into a local `FileStamp readAs`, so the copier can refuse a file that changed after the read. That check only covers the namer's own read. The page service reads the file by path on its own, and so does the special-file test. Nothing ties those separate looks to one another.

The fix is to build a single `FileSystem::Source` from the entry path at the top of each turn and pass that object everywhere. The special-file test becomes `opened.isSpecial()`. The page readers take the `Source`. `Renaming` gains overloads that take a `Source&`, and the copy then goes through the same descriptor. I keep the path overloads in `Renaming` as thin wrappers that build their own `Source`, so other callers still work. I also considered keeping paths and adding one more stamp comparison at the end. That only narrows the window instead of closing it, and it would still leave four separate opens per file.

The page text is the delicate part. That service runs separately and prefetches pages, so a page it read ahead may come from an earlier state of the file. When the run holds the file open, I hand the service the stamp of that open file through `navigateOpened` or `navigateMetadataOpened`. The service re-reads a page whose stamp differs, and fails as a changed source when the path no longer leads to that state. The default implementations on the interface just fall back to plain navigation, so existing implementations still compile. Two cases skip the stamp. A dry run copies nothing, so it need not hold the file and the service can check the path as before. If `tryFile()` returns nothing, meaning the file could not be opened, I also navigate by path, so the reader's own failure explains why.

The journal has the mirror-image problem. `record` currently calls `CopyIdentity::ofPath(target)` after the copy, and it silently does nothing when the target is already gone. If something else has replaced the target by then, the journal would point undo at the wrong file. The copier already knows the stamp of what it wrote. So `NameResult` should carry that stamp as `written`, `record` should take the whole result, and the identity should come from a new `CopyIdentity::fromStamp`. With that, the "gone already" branch disappears.

Special files must still never be read, not even for page text. Constructing the `Source` before the special check is fine only if `Source` does not open devices or pipes, and I will confirm that in its constructor. The namer still reports such a file through `source.refuseSpecial()`. The `trap(130)` path for a vanished entry runs before the `Source` exists, so it stays the same.

Tests should cover a file swapped or rewritten between the page-text read and the copy. That case must fail as a changed source and must not produce a copy whose name came from other bytes. A page that was prefetched and then modified must be read again. The journal entry must match the written copy even if the target is replaced right afterwards. A dry run must still use path navigation. A pipe or device must still be reported without being read.